EngineParams is one long flat list of atomic engine values: master levels, tap chain, tap filter, tap drive, timing, LFO, envelope, routing, the feedback module and reverb all sit side by side. This makes it hard to see which part of the engine owns a value, and hard to hand one area to a component on its own. The parameters should be grouped by the engine area they belong to. Every value, its type and its meaning stay exactly the same. All code that reads or writes these parameters, including the lifecycle stress test, should use the grouped form.

The lifecycle stress test drives the engine from one thread while another thread keeps rewriting parameters and now and then triggers a full set-up. Today it writes straight into a flat EngineParams. Timing mode, LFO song sync, wave and phase step are set before the threads start. Inside the loop it sets tap delay, filter code and cutoff, the upper-taps switch, multi-feedback, per-tap feedback gains and sources, the master feedback source, the feedback-active flag, the feedback filter switch and type, and four reverb values. The requests block is already grouped: tapFilterReset, tapFilterGainJump and feedbackSignalsReset go through params->requests.

EngineParams is being split into sub-structs, one per engine area, so every member the test touches moves under a group. The groupings follow from the other test helpers being updated alongside. timingMode and tapDelaySamples go under timing. The LFO values go under lfo. tapFilterCode and tapCutoff go under tapFilter, upperTapsActive under tapChain, and the multi-feedback, per-tap feedback and master feedback values together with feedbackActive under routing. feedbackFilterOn and feedbackFilterType go under feedbackModule, and the reverb values under reverb. Some of these placements are not obvious. tapKeepGains ends up in reverb, and feedbackActive sits in routing, not feedbackModule. I follow the struct definition as written and do not regroup in the test.

I considered keeping forwarding references or accessors on EngineParams so callers would not need to change. That would hide the very grouping this refactor is meant to expose, and it would keep two names for every value. A mechanical rename of each access is simpler and lets the compiler find every stale use. The member names stay the same inside their groups, so each edit only inserts a group prefix.

Behaviour must not move. The random sequence from nextRandom(seed) has to be consumed in the same order with the same moduli. The store types and casts stay the same: int32_t for delay samples, filter code and feedback source, and float for cutoff, feedback gains and the reverb values. The bit masks for the request resets stay as they are too. The set-up pacing stays untouched: a set-up only when change % 16 == 0 and setups < 48. The comment about set-ups clearing megabytes still applies. The lane types, which the hostile-input test iterates as MasterLanes and TapLanes pointers, keep their shape, so only the paths change.

Other places need edits beyond this file. The shared test helpers playTap, setTapFilter, setTapDrive, setLfo and setQuietMix probably reach into the flat members and need the same prefixing. So do the chain, benchmark and hostile-input tests, the engine sources that read these values, and whatever writes them from the plugin parameter layer. setEveryEngineValue in the hostile-input test lists every lane by address, and I need to check it still covers every member after the move, so that no value drops out of the nonsense sweep.

No new test is needed. The point is that existing tests pass unchanged in meaning. This stress test still has to run blocks without crashing or hanging while the engine is rebuilt, and the chain and hostile-input tests should give the same results they do now. If anything differs, a member was mapped to the wrong field.